When the new-version notice offers to download just the program, nothing useful happens: the program is not even fetched, and even when the HTTP client completes a file download, the app only logs where the file went. Users have to find the file and run it themselves. The download should go into a temp folder under the program's working folder and the update should start automatically. It must start only when the file's SHA-256 digest matches the one the update catalogue lists for it. Otherwise, the user should be told why it did not start and where the file is.

Today, the completion handler's `CMyHttp::File` case only calls `slotDebug` with `m_http->downloadFilePath()`, and nothing reacts when the user chooses the program-only download in `CNewVersionInfo`. The catalogue already carries `currentExeOnlyUri`, so the address is known. What is missing is three things: starting the request, deciding whether the downloaded file may run, and running it. I will connect `emitDownloadSoftwareOnly` to a new `slotDownloadSoftwareOnly`. I will also replace the log line in the `File` case with a call to a private `runSelfUpdate`.

Running a downloaded program needs a check that the bytes are the ones the catalogue means. The catalogue is fetched through the client set up with `setTrustedCa`, so it is the natural place to state the expected digest. The catalogue class gains `currentExeOnlySha256`, and the sample catalogue in the test support gains a matching `current_exe_only_sha256` element. When the request starts, I store that value trimmed and lower-cased in `m_installerSha256`. Storing it then, not reading it at completion, ties the check to the catalogue that named the address.

In `runSelfUpdate` I hash the file with `QCryptographicHash` over the open `QFile`. I keep a reason string, and there are three ways to refuse. The first is that the file cannot be read. The second is that the stored digest is not 64 lowercase hex characters, which also covers a catalogue with no digest at all. The third is that the computed digest differs. A missing digest counts as a refusal, not a pass. If all checks pass, I set owner read, write and execute permissions and start the file detached. If starting fails, that becomes the fourth reason.

On any refusal, the user gets a window-modal `QMessageBox` opened with `open()` and `WA_DeleteOnClose`. It states the reason and the native path, so the file can still be found. It is named `messageBox_selfUpdate` so a test can locate it.

Several edge cases shape the slot. If the catalogue names no program, I log it and stop. The HTTP client handles one request at a time, so if `getHttpGetVar()` is not `None` I reschedule the slot after `RequestRetry` rather than drop the click. A second click right after a successful start should not launch the installer twice. For that I add a single-shot `m_installerSettle` timer using `InstallerStartSettle`, and the slot returns early while it is active. For the file to land in a temp folder under the working folder, the HTTP client needs `setWorkingFolder` with the settings file's directory. That client side probably needs a look to confirm where `downloadFilePath` points.

Calling `QProcess::startDetached` directly would make a test actually execute the download. So the starter is a `std::function` member, `m_startInstaller`. It defaults to `startDetached`, and tests can replace it through a public `setInstallerStarter`. The test should cover three cases, using `exeOnlySha256` from the sample data. When the digest matches, the starter is called once with `work/temp/copynewtarvex.bat`, no message appears, and the file has owner execute permission. When the served bytes differ, nothing starts and the message contains "not the one" and the path. When the catalogue lacks the digest element, nothing starts and the message mentions "no SHA-256".